When an axis line has no step, or more steps than a run can take, the measurement setup does refuse it, but only after it has already started planning the run. It may size the 6D laser's required steps and switch the roll method and data bits first. A refused line should leave nothing planned or changed.

Today PrepareForDataCollection copies the fields into the axis and then, if a 6D laser is connected, calls SetRequiredSteps with uint32_t(2 * axis.GetNoOfSteps()). If a level is connected and the line is a roll on an axis other than Z, it sets RM_DIRECT and rewrites the caller's bits to DTB_ROLL_LEVEL. Only after both does it ask CStepCheck::NoStepText and refuse. For a line of, say, 4e+302 steps, that cast is fed a count far beyond what a uint32_t holds, and the conversion is probably undefined. A refused line also hands back altered bits through the reference. The check needs nothing from those steps, since it reads the axis's name, limits and increment, so I'll move it to just after SetUsesVolcomp. Then the refusal happens before anything is planned. The alternative, guarding the cast inside the laser branch, would leave the bits side effect in place.

The refusal text and its return of 1 stay the same. The preview of steps now uses the same step check for too-long lines, so the operator sees the same wording earlier. A test should pin down that a refused line returns 1 with bits unchanged, and that a line of exactly as many steps as a run can take still proceeds.